In serial mode, when the port opens or a line error strikes while the rain station is partway through sending a record, the receiver picks up again at the next space. The rest of that record then comes through as a record of its own, with values in the wrong fields. The same happens after an overlong record is thrown away. These broken tails must be dropped so that bad readings never reach the record handler. Whole records that follow must still come through.

At present, a reset in RecordFramer clears the partial record and the queued records and sets m_waiting. A serial overflow also sets m_waiting. Framing then resumes at the next record start, which in serial mode is probably just a space. Nothing remembers that the stream was cut. If the cut fell inside the date or among the values, the first record framed afterwards is really a tail. The link passes it on as if it were complete. Making the framer stricter about where a record begins looks like the natural fix, but the framer cannot tell a fresh start from a space in the middle of a record. Only the full shape of the record settles that.

So the framer should only carry a fact: whether each completed record is the first one after a serial reset or a serial overflow. I keep a flag that reset and the serial branch of overflow set, and that complete() consumes. I queue it beside m_ready, so takeRecord can report it through an optional out-parameter. The queue has to be trimmed with the records when kMaxPendingRecords is exceeded, and cleared on reset. Line mode keeps its skip-to-line-end behaviour and never marks records. The serial link then has to ask for the flag and drop a flagged record that is not a well-formed whole record. The exact check there still needs a look.

A test should reset the link, feed bytes, reset again, and then feed the rest. It should pin down these cases: cuts inside the values, inside the date, and between records, where only kRecord2 survives. It should show that a whole record right after a reset survives, and that only that first record is judged, so a short record after it still passes. It should also show that the tail left after an overlong record is dropped.